When the site window is opened from the main program, it does not work with the program's own connection. The survey should take over the line the program already has open, free it for the duration of the survey, and give it back afterwards. The user should also see, in the main window's status bar, how many detectors at the shown site are overdue for calibration, and that notice should go away when the site window closes. Without this, the user has to enter the port twice, the two sides can compete for the port, and overdue detectors stay unnoticed.

Today the site window is tested standalone: the test case sets XDG_DATA_HOME to a temporary home, drives the window through file-choice hooks, and checks the journal and report text. Nothing ties the window to the main program. When the user opens it from the program's menu, the port the program already holds (command.PortName, with the command link open) is not offered to the window. Nothing is reported back to the program's status bar either. So opening it from the program asks for the line again and can clash with the open link. Overdue calibrations show only in the report, never in the program's chrome.

What I want is for the action in MainWindow, action_site, to open a SiteWindow parented or findable under the main window. The lineEditLines field should be prefilled with command.PortName. When the survey starts, the window should close the program's command link so the survey can own the port, then reopen it once actionEnded fires. After showSite, the window should push a status-bar label naming the site and the number of overdue detectors, and it should remove that label on close. The window probably reaches the program through theMainWindow. That pointer has to be set by the test and cleared afterwards, and the status-bar handling needs a look in MainWindow.

I prefer handing the line over to letting both sides open the port. A simulator-backed port would probably refuse a second opener, and the survey must not race the program's polling. Closing and reopening around the action keeps one owner at a time. The count belongs in the status bar, not in a dialog, because it is a passive reminder that should not block work.

There are edge cases. The survey can fail or be cancelled, and the line must still be returned, so the reopen should hang on actionEnded and not on success. The status label must be unique per window and cleared on close, so no "Объект" text lingers. Only detectors of the shown site should be counted. The journal must be isolated per test, because the first case writes its own records. That is why the new case sets its own XDG_DATA_HOME.

The test should use the shared shell harness. ShellTest::prepare goes in initTestCase with its own temporary dir, and ShellTest::openSim starts the simulator with devices 1 and 2. Then the test creates a site "Склад" and appends a GasZero calibration record for serial 100002 dated 300 days back. It opens the site window through the action and checks that the line field equals command.PortName. It limits the scan range to 1..3 and clicks pushButtonSurvey. It then checks that command is closed during the survey, that it is open again after actionEnded (waiting up to 60 s), and that two serials are shown. Finally it checks that the status bar carries "Объект «Склад»: просрочена калибровка приборов: 1" and that no label starting with "Объект" remains after close. The test then clears theMainWindow and calls ShellTest::resetLink.